The print-page tests are harder to read than they should be. The test named for a long line making the text wide also checks the print point size, which its name does not cover. The lines-per-page case table is spread over many lines, with notes tucked into single rows. Each test should check only what its name says, with a compact table.

ALineLongerThanOption51MakesTheTextWide checks IsWideText against the option-51 width, including a line one character over 80 and the empty case. It then asserts PrintPointSize(true) is 10 and PrintPointSize(false) is 12. Those two checks are about font size, not wideness, so I am taking them out of this test. Whether point size is still tested somewhere else, or needs a test of its own, still needs a look before I settle this. Option49LinesToAPage keeps exactly the same seven cases. Its two inline comments, one about no empty page after a full last page and one about a count the counter never reaches, become a single comment above the test. That lets the table shrink to a couple of dense rows.

The comment has to keep both edge cases clear. The first is 120 lines at 60 per page, which gives two pages and no trailing empty one. The second is counts below 1 or not whole, meaning 0, -5 and 49.5, which give a single page. Zero lines still give one empty page. No behaviour changes, so the loop body and its expectations stay as they are. This matches the same style pass across the other test files.